The demo's frame clock lives in loose globals: the demo time, the start tick, a frame counter, key state, and a load state kept as a bare integer where 0, 1 and 2 mean "second batch pending", "loaded" and "running". Every reader, this capture tool included, has to know what "2" means. The shared timing state should be grouped into one clock record, and the load stage should become a named state. Each tool should then read the demo time and the loading stage from that record. Screenshots, frame sequences, contact sheets, video, progress output and stop-at-time behaviour must stay exactly as they are.

This capture tool reads two pieces of shared demo state on almost every path. It reads the global `DemoTime` in `WriteShots`, `WriteSequenceFrame`, `ShowProgress`, `OnFrame` and `FinishOutputs`. It also reads the global `LoadState`, but only in `OnFrame`, where `LoadState != 2` means "not yet drawing the show, skip this frame". That literal 2 is the only thing tying the capture to the loop's meaning of "running". The header is about to replace these globals with a `DemoClock` named `Clock`, whose `DemoTime` and `Loading` fields sit beside `StartTick` and `FrameCount`, and a `LoadState` enum class with `SecondBatchPending`, `Loaded` and `Running`. Once that happens the old names stop compiling here, so this file has to follow.

Most of the work is mechanical: every read of `DemoTime` becomes `Clock.DemoTime`. That covers the shot loop's condition and its printf, the frames CSV row, the frames-left estimate and the progress line, the `ToTime` stop check, the three "wanted" booleans, the sheet frame and its `NextSheetTime` advance, and the closing summary line. The comparisons are the same as before: `>=` against `AtTimes[NextAt]`, `FromTime` and `NextSheetTime`; strict `>` against `ToTime`; `<=` in the sheet advance loop. Since only the spelling of the value changes, capture timing should not move by a single frame.

The loading check in `OnFrame` is the one place where I need to think. I could keep an integer comparison by casting `Clock.Loading` to an int, the way the profiling tool does when it stores the stage in its CSV row. Here, though, the value is only tested, not recorded, so `Clock.Loading != LoadState::Running` says what the comment already says: the loading frame draws nothing and the show starts with the music. The enum's underlying values are pinned to 0, 1 and 2, so `Running` is the old 2 and the test keeps its meaning.

I also need to check for name clashes. The profiling tool had a local `using Clock = std::chrono::steady_clock` that collides with the new global and is being renamed to `SteadyClock`. This file uses `std::chrono` for `Started`, `LastProgress` and `now`, so I still need to confirm it declares no alias or local named `Clock` inside its anonymous namespace. If it does, the unqualified `Clock.DemoTime` would resolve to the wrong thing or fail to compile. `DemoEndTime` remains its own global and is passed to `CaptureEndTime` unchanged, so that call needs no edit.

There are a few edge cases in the ordering. `ShowProgress` runs before the loading check, so during the loading frames it reports whatever `Clock.DemoTime` holds, which is the same behaviour as before. The second-batch load zeroes the demo time when it finishes, so the first running frame begins near zero. A shot requested at time 0 must still be taken on the first running frame and not on a loading one. `FinishOutputs` still fails when shots remain outstanding, and its message text and the summary format stay the same.

For a test, I would run a short headless capture with a few `--at` times, a frames directory, a sheet and a `--to` limit. I would check that the PNG names and printed times, the frame/time rows in the CSV, and the number of frames written match a run made with the old globals. I would also confirm that no frame is written while the loader is in the pending or loaded stage, and that the run stops on the first frame whose demo time goes past `ToTime`.